The intprog write-back repeats the same loop twice to put a list of sheet texts into the workbook, once for the N0 message cells and once for the result cells. The sheet-text cell type is also tied to the intprog header. Writing a list of cells should be one shared, reusable step, so each write-back stays short and consistent.

Today IntprogWriteBack first blanks cells. On a fault it loops over IntprogN0Cells(problem.n, problem.m), writing each cell's row, column and text, and returns IntprogFaultMessage. Otherwise it solves and loops the same way over IntprogResultCells. SheetText is declared in the intprog header, so any other write-back wanting the same shape would have to include intprog or copy the struct. I am moving SheetText, with its defaulted operator==, into a shared write_back_cells header. Beside it is a helper that writes the texts in order, and both loops here will call it. The intprog header then includes that header in place of its own struct.

Order matters, since later writes to the same cell win. The helper must keep the vector's order and write exactly row, column and text. A test should check that the cells written match the vectors in sequence, for both the fault path and the solved path.